During RDM discovery, when the message thread stalls and a pass comes after the receive window has run out, answers already waiting on the line are never read and get treated as silence, so fixtures can be missed. Replies that arrived while the window was open should still count.

Right now stateHandler reads replies only when port->isRXBusy(now) returns true. That call probably judges the window's time and closes it once it has run out. So if a pass comes late, past the window, isRXBusy says false first, rxHandler never runs, and the reply sitting in the buffer is taken as no answer. The order is the bug: time is judged before the bytes are read. I don't want to widen the time-out, because a stall can last any length. I also don't want to call rxHandler on every pass, since it should only read while a request is outstanding. Instead I'll add a cheap rxWindowOpen() that only checks rxMode != 0. If it says the window was open at the last look, I read first and then call isRXBusy(now). When rxHandler returns true, rxStartTime restarts as before. When it returns false, isRXBusy still runs, so an expired window closes.

The discovery test should stall after every request, not just branch requests, by 55 ms against the 50 ms window. It should check that all fixtures are still found.